The AI keyboard audio code can only hold a keyboard's address as IPv4, so a keyboard that talks over IPv6 cannot be represented, replied to, or logged. Support keyboards on either family, keep one address per keyboard, and have log lines show IPv6 peers in the usual bracketed form, formatted without allocating on the packet path.

Right now this header aliases SocketAddress to net::Ipv4Endpoint, and its fmt::formatter specialisation prints that type as four octets and a port. The net layer is gaining a family-agnostic endpoint: IpEndpoint, with an IPv4/IPv6 variant address, write_text into a fixed IP_ENDPOINT_TEXT_MAX buffer, and IPv4-mapped peers folded back to plain IPv4. So I point SocketAddress at net::IpEndpoint. Because IpEndpoint converts implicitly from Ipv4Endpoint, code that still builds IPv4 endpoints probably keeps compiling, but callers that pick apart `.address[i]` need a look.

For the formatter I retarget it to IpEndpoint and delegate to write_text with a stack buffer, rather than calling text(), which returns a std::string. That keeps formatting free of heap allocation and gives one rendering of endpoints in both log lines and text(). Does anything still format a bare Ipv4Endpoint through fmt? That has to be checked, because this header no longer provides a formatter for it. A test should pin "a.b.c.d:port", "[::1]:port", a zone suffix, and the longest zoned text fitting the buffer.